The tempo percentage option does not change tempo the way the sequencer's clock does. When the render song is prepared, each tempo is scaled and then clamped to its own 20–500 BPM window, so a slowed or sped-up song can play at a different tempo than the clock would give it. Songs that state no tempo at the start, or none at all, play at the default tempo with no scaling. The SMF importer also clamps file tempos to 20–500 BPM, which loses slow passages such as fermatas. Every tempo, including the implied default, should be scaled exactly as the clock plays it.

Today `ScaleTempo` reads the event's tempo as unsigned, multiplies it by `tempoPercent / 100` in double precision, truncates, and clamps it: anything at or below 2000 becomes 2000, anything above 50000 becomes 50000. These are hundredths of BPM, so 20 to 500 BPM. `CopyTempoTrack` returns early when the loaded song has no tempo track, copies the track unchanged at 100 percent, and otherwise copies it through the transform. Two things are wrong. The 20–500 window is a separate rule from the one the sequencer's clock uses, so the prepared song and the played song can disagree. Also, a song whose first tempo comes after tick 0, or that has none, runs at the default tempo until then, and that stretch is never scaled.

I don't want a second copy of the clock's arithmetic here. The tempo clock header already has the scaling and its limits, so `ScaleTempo` should call `EffectiveTempo(tempo, percent)`. I'll read the value with `I32` to match the `SetI32` write. The local constants `kMinRenderTempo`, `kMaxRenderTempo` and `kPercent` then go away, along with `<cmath>`. The 100-percent comparison uses the clock's `kFullTempoScale` rather than a cast of `kPercent`.

For the missing start tempo, I add a helper, `StartsWithTempo`. It walks the events before the end marker and returns true on a tempo event. It gives up as soon as an event with a nonzero step is passed, because that means time has moved past tick 0. When the percentage is not full scale and the track is missing or lacks a tempo at tick 0, I insert one tempo event at the front of the destination. Its value is `kDefaultTempo` scaled through `EffectiveTempo`. This is done before the null check, so a song with no tempo track still gets one. At full scale nothing is inserted, so a song without tempo events still renders with an empty tempo track, as the existing test expects.

The importer needs the same change. It should drop the 20–500 clamp, keep every tempo a file can state down to 0xFFFFFF microseconds, and cap only at `kMaxEffectiveTempo`. A zero-microsecond tempo should be skipped rather than turned into the slowest tempo. That edit lives in the SMF importer and is done alongside this one.

Tests should pin down the following. At 1 percent, 12000 becomes 120, a file's slowest 357 becomes 3, and 2000000 becomes 20000. At 999 percent, 357 becomes 3566 and very large tempos stop at `kMaxEffectiveTempo`. A song with no tempo at 50 percent gets a single 6000 at tick 0. If the song's first tempo is at 960, the output is 6000 at 0 followed by that tempo scaled. The 100-percent case should still copy the track verbatim and insert nothing.